When a server run commits many logs one by one, every commit adds each player's counts straight into table Stats. A busy player's row then gets rewritten once per log, which makes long runs slow. A writer that ranks before its final commit should instead write each player's row once. Counts it has already committed must never be lost, including when the run stops early.

Today the engine interface offers addToPlayers(), which adds counts to Stats immediately, and setPlaces(), which takes explicit (rowId, place) pairs. So every per-log commit touches each player's Stats row. I want a mode, switched on by the writer, in which addToPlayers() writes only the keys and puts the counts into a PendingCounts table in the same transaction. They stay committed, but Stats is not updated for each log. The ranking pass then adds them in and numbers Place 1..n, skipping rows whose place does not change. On Postgres, the sums kept in memory can go out together with the places in one statement up to a threshold.

The base class just needs the flag, with a plain setter, plus two virtuals. settleCounts() adds anything kept aside to Stats. rankPlayers() settles first and then ranks. Edge case: a run that stops before its ranking leaves pending counts behind. mendPlayers() has to settle them before comparing rows and keys. The in-memory sums are dropped on rollback or when the writer lock is released, since another writer may mend. Tests should check that totals after settling equal the direct path, that places are correct, and that a stopped run's counts reappear after the next mend.